The renderer's --map option only reads maps in q47-map's own text form. A map that was edited in Tiled and saved as a .tmx cannot be rendered without first converting it some other way. The renderer should accept a Tiled map through --map as well as the text form, with standard input still allowed. Its help text should say so, and errors should still be reported against the file's path.

Today buildMap, for MapSource::MapFile, reads the whole file into an istringstream and hands it to q47::readMapText. It catches only q47::TextFormatError and rethrows it as a ToolError prefixed with the path. q47-map is gaining a shared reader, readMapFile in map_file.h, which takes the path and the file's contents and decides between the text form and TMX. Calling that reader here keeps the renderer and q47-map reading maps the same way, so I don't duplicate the format detection. It probably decides by the .tmx extension; that needs a check, especially for '-'. Since it takes the path as well as the contents, standard input presumably still goes through readWholeFile unchanged.

The TMX reader's errors are probably not TextFormatError. I'll catch std::runtime_error instead, which probably still covers TextFormatError; that needs a look. I'll also update the --map help line. A test should render one map given as text and as .tmx and get identical frames. It should also check that a malformed .tmx gives a single "path: reason" error.